Peaks-over-threshold analysis with a threshold quantile, rather than a fixed threshold, computes the sample quantile of the values on one thread, even when the caller has asked for several. On long series both passes over the values are serial, so this step becomes a bottleneck that ignores the thread setting. I want the quantile computed across the configured threads. The result must be bit-for-bit the same for any thread count, so that analyses stay reproducible. Callers that pass no thread count should keep working unchanged and should get today's answer.

Right now sample_quantile does a radix selection without copying the values. One pass counts the non-NaN values into 65536 buckets keyed by the top 16 bits of an order-preserving key, with -0 folded to 0. From the counts it finds the buckets that hold ranks lo and hi. A second pass collects only the values in those buckets into a small vector, and nth_element picks the order statistics. Both passes walk the whole span on a single thread. analyze_pot calls it whenever no explicit threshold is set, even though PotOptions already carries threads.

Both passes are embarrassingly parallel over contiguous slices, so I split the span into parts and use detail::parallel_for. For the count I size the parts as values.size() >> 12, clamped between 1 and twice the thread count, with threads floored at 1. Small inputs then stay as one part, and there is a little slack for load balancing. Each part gets its own count vector, and I merge them into the first one afterwards. Atomics on a shared 64K array would contend and cost more than the merge. Each extra part adds a 64K-entry array, which is why the cap stays modest, and I drop part_counts once the merge is done. With NaNs no longer counted inline, n becomes the sum of the merged counts.

The second pass collects the picked values per part and then concatenates them in part order. The contents of v are therefore a deterministic multiset. nth_element only needs the multiset anyway, since the selected values don't depend on input order. Concatenating in part order keeps even the arrangement fixed for a given part count. The result cannot change with threads, because the bucket counts are sums and the candidate values are the same set. I say this in the header comment. reserve(upto - before) still holds as the exact size.

The partition needs care. Each part is size/parts long, and the last part takes the remainder. Because parts is clamped to at least 1, an empty span gives one empty part, and n of zero still returns kUndefined. The q range check comes first and is unchanged. parts can exceed threads, which I assume parallel_for handles by scheduling. That is worth confirming in parallel.hpp. The -0 normalization in the picked vectors must be kept, so that the interpolation matches the sorted reference.

In the declaration, threads defaults to 1, so existing callers and tests compile and behave as before. analyze_pot passes o.threads. I need <numeric> for accumulate. Any other caller that has a thread count available probably wants to pass it too, and that needs a look.

The existing test compares against sorted order statistics for several q. I add a check that sample_quantile with 3 threads equals the single-thread result exactly, with EXPECT_EQ and not a tolerance. For this to exercise more than one part, the test vector needs at least 8192 elements, since size >> 12 must reach 2 or more. Otherwise the threaded call only proves the defaulting. I should check the test's vector size and enlarge it if it's small. Including NaNs and signed zeros in that data would cover the filters in both passes.